The headless studio plays every track at whatever level it was mastered at, so quiet and loud files sit side by side on the stream. Listeners should hear a steady level. The command line should accept a loudness normalization choice of off, per track, or per album, given as --normalize. The chosen mode should be stored so that later runs keep it without the flag being repeated.

The parsed command line in CommandLine has optional fields for the station, the bitrates, the probe files and the DSP plug-in, but nothing that says whether to normalize loudness. Meanwhile the playlist engine is gaining a loudness library and settings: setLoudness takes a library and settings that carry a mode, and playingGain returns unity when the mode is Off and otherwise computes a gain toward a target LUFS. Something has to carry the user's choice from the command line into those settings. I add an optional NormalizeMode, so an absent flag can be told apart from an explicit "off". That matters because the choice is stored for later runs, and a run without the flag should keep the stored mode rather than reset it. To get the type, the header now includes audio/loudness.h. I realign the comment column of the neighbouring fields to make room for the new one.

The parser still needs to accept exactly off, track and album and reject anything else. The code that persists the setting and hands it to PlaylistEngine::setLoudness also needs a look, along with the help text. Tests should pin each accepted word to its mode, reject an unknown word, and show that leaving the flag out yields no value.